The tests for the log writer and the configuration file are long-winded. Each default, each loaded value and each key read back after saving gets its own assertion line, so a single scenario spreads across a dozen near-identical checks. The intent of each test is hard to see, and the file grows alongside other test files that are being tightened. I want the Conf default-values test and the Conf load-and-save test to state their expectations compactly, keeping every value they check today. I also want the comment on the long-message test to describe the test itself.

Today the test for a missing ini file compares fileVersion() to 0 and fontSettingsEnabled() to -1 in two separate QCOMPAREs. After save() it reads back Conf/FileVersion, Conf/Language and Conf/VID_PID_List one by one, with toInt and toString mixed, and then checks in two more lines that FontSettingsEnabled and DualColorSettingsEnabled were not written. The load test follows the same pattern for the loaded font and language values and for five saved keys, one of which is in another group ([Else]). None of these checks is wrong. There are just too many of them for what they say.

For the saved keys I plan to read each value with toString and compare the whole set against one QStringList. In the load test a loop over the key names builds that list. Reading integers as strings is fine here: an ini value written as 1 reads back as "1", and the previous toInt comparisons only ever checked small literals. A list comparison also keeps a useful failure message, because QCOMPARE on QStringList reports which element differs. The parentheses around the braced lists matter, since QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

For the in-memory getters I fold the checks into a single QVERIFY with &&. The cost is that a failure no longer prints the actual values, only that the condition was false. For two small scalars per test that trade seems acceptable. Wrapping them in a container to keep a QCOMPARE would cost more lines than it saves. The two absence checks likewise become one QVERIFY. The usbIds comparison and the log-line assertions ("VID/PID abcd:0002 loaded." present after loading, no "VID/PID" text when defaults are used) stay as they are, because they already say one thing each.

The comment in longMessagesAreCut currently sits inside the body ahead of the first logWrite. It explains the 11 bytes of thread piece and why a 1012-byte message fills the line to byte 1023, which is really the premise of the whole test. So it belongs above the function, and the body stays unchanged.

The things that must still be pinned down are exactly the old ones. Defaults are version 0 and font setting -1, and the USB ids are 0x32730002 and 0x327300d2. A save writes FileVersion 1, Language 0 and the lowercase VID/PID list, and leaves both optional switches absent. Loading FontSettingsEnabled=5 saves back as 1. The malformed list "ABCD:0002;;1234:00D2" is normalised to "abcd:0002;1234:00d2". Unknown keys such as Conf/Other and the separate [Else] group survive the round trip. The order of keys in the loop must match the order of the expected list.